When one side of a comparison had its crawl stopped early, the crawl pillar row still names a winner. That score reflects fewer pages seen, not the site. The row should name no winner and say plainly that the crawl stopped early. It should do this in its copy text, in the JSON record and in the rendered verdict. The other pillar rows stay decided as before.

Today compareResults fills each PillarRow from the per-pillar decision, so row.winner and row.refusal come straight from d. A stopped crawl only surfaces later as a CrawlIncomplete rank blocker. The Refusal enum has just Unmeasurable and FewerDecidedChecks. So a crawl row on a partial crawl reads as a normal win or loss. Neither existing refusal describes the cause honestly. I'll add a third Refusal value and hoist the stoppedA/stoppedB computation above the row loop. For the "crawl" entry only, when a side stopped and d gave no refusal, I clear the winner and set the new refusal. I keep an existing refusal, since it already explains the missing winner. The rest of the rows stay untouched.

Everything else that reads Refusal needs a look. toString currently maps anything that isn't Unmeasurable to "fewer-decided-checks", so it needs an explicit "crawl-incomplete" case. copyText needs a verdict branch built from a compareRefusalCrawlIncomplete message plus the blocker text. verdictOfRow needs to recognise the JSON string. The message catalogue probably needs the new key in each language. The IncompleteCrawl test should pin down several things. Pillar 4 is "crawl" with no winner and the new refusal. Its English copy contains "Verdict: Crawl stopped early". Pillar 0 still has a winner. The JSON row serialises "crawl-incomplete".